On Linux, a page's binary command calls (raw bytes in, raw bytes out) can only go through the loopback HTTP endpoint, even though the page already sits on WebKit's own IPC channel. We want a second path: when the web-process extension is installed beside the executable, binary calls should travel over WebKit messages, with bytes passed as file descriptors rather than copied through JSON. These calls must reach the same router, with the same window label, state and app handle, and the same rules as every other call. Only the view's own application page should count as local.

Today, `handle_script_message` fills in `window_label`, `state` and `app` on the invocation and calls `app.router->route` itself. The loopback registration in the app startup code repeats that same fill-in inside its own lambda, and always passes `true` for local. A third entry point would make three copies of the same stamping. So I am pulling it into one function, `route_from_page(window::impl&, invocation, bool local)`, declared in the shared header so the loopback lambda can call it too. The script bridge and the loopback then differ only in how they build the call and decide locality.

For the transport I am using WebKit's user messages with an fd list. The web-process extension sends a message named `binary_message_name` whose parameters are a `(ss)` pair: the command and the JSON arguments. The body arrives as a single fd. I read the fd through `sealed_view`, so the sending process cannot change the bytes while I copy them into `call.body`. I could push the bytes through a GVariant byte array instead, but that copies large payloads through serialization, which defeats the purpose. `g_unix_fd_list_get` hands me a duplicate, so I close it myself once the view is built.

The answer comes back the same way. If the call succeeds with `bytes`, I put them into a fresh `sealed_memfd` and send an fd list. `g_unix_fd_list_new_from_array` takes ownership of that fd, so I don't close it on that path. Everything else goes back as the usual JSON `envelope` string: rejections, JSON values, and the case where the memfd cannot be made, which becomes an explicit error envelope. The reply may be produced off the UI thread, so the sending happens inside `ui::invoke`. The `alive` weak pointer is checked there; if the window is gone, I close the fd and drop the answer.

Locality differs from the script bridge. There I compare a bridge token. Here the extension carries no token, so I treat the call as local only if `webkit_web_view_get_uri` is non-null and passes `is_app_page` against the owner's origin. A navigated-away or foreign page can still call, but it is routed as non-local.

The malformed cases all need a reply, never silence. They are: wrong parameter type, a missing fd list or one whose length isn't exactly one, an empty command, arguments that don't parse to an object, a negative fd, and a body that `sealed_view` can't map. Each rejects through `call.reply`, which still answers the message. Messages with any other name return `FALSE` so WebKit keeps handling them. The signal handler is `noexcept`, and any exception becomes a direct failure envelope reply. Outside this file, the app startup must point the web context at a `webview-extensions` directory next to the executable and pass the app origin as init data. If that directory is missing, nothing changes and calls keep using the loopback endpoint. The `user-message-received` signal also has to be connected on the view.

A test should round-trip a byte body and a byte answer through the fd path and check they come back intact. It should also check that a JSON answer comes back as envelope text, that each malformed shape is rejected rather than ignored, and that a call from a non-app URI is routed as non-local. Finally, an answer that arrives after the window closes should be dropped without leaking its fd.